Sorting the song list by a column on a very large search file costs far more memory than it should. While the background sort runs, its peak memory adds to everything the window already holds, so a big file can push the program toward running out of memory just from clicking a column header. The sort should use much less memory per distinct cell text and should release its working data as soon as each part is done. It must still produce the same order, equal cells keeping their file order, and still stop promptly when cancelled.

Today `sortedRows` takes the cells as a `std::span<const ByteSpan>`, while the job lambda in `SongSorter::sort` keeps its own captured `cells` vector alive for the whole run. Inside, it gives each distinct cell text a key number using a `std::unordered_map<std::string_view, std::uint32_t>`. It builds collation keys into `keys` with offsets in `keyStarts`, ranks the keys through `entries`, and then counting-sorts the rows by rank. Every one of those buffers lives until the function returns, so the cells, the key bytes, the key starts and the entries all overlap with `firstPlace` and the final `rows` at the moment memory peaks.

The map is the largest avoidable cost. A node-based map pays for a node, a hash bucket slot and allocator overhead for every distinct text, roughly 50 bytes each. On a column where nearly every cell differs, such as song numbers or titles, that comes to tens of bytes per row just to find duplicates. I don't need the map to own anything: the text already sits in `text`, and each key can point back to one row that carries it. So I will keep a `rowOfKey` vector, 4 bytes a key, and an open-addressing table of `std::uint32_t` buckets that hold the key number plus one, with 0 meaning free. That comes to about 4 bytes a bucket. A lookup hashes the cell with `std::hash<std::string_view>`, masks it to the bucket count and probes linearly. Each occupied bucket is checked by comparing the cell against the text of its key's remembered row. When no match turns up, the free bucket found is where the new key goes.

The bucket count starts at 1024 and stays a power of two, so masking works. Once the number of keys exceeds half the buckets, I double the table and place every key again, recomputing each hash from its remembered row's text. I could store hashes to skip that work, but that would spend the memory I am trying to save. The half-full limit keeps probe chains short. The stop check still runs every 16384 rows. Key numbers are still given out in order of first appearance, and `keyOfRow` is filled the same way as before, so everything downstream is unchanged.

To free buffers early, `sortedRows` needs to own the cells. I will take `std::vector<ByteSpan>` by value, record the row count, and clear `cells` once every row has its key. After the ranks are assigned, `entries`, `keys` and `keyStarts` are no longer needed, so I release them before allocating `firstPlace` and `rows`. The final loops must then use the saved row count instead of `cells.size()`. In `SongSorter::sort` the lambda has to become `mutable` so that it can move its captured `cells` into the call. Other callers that pass a vector lvalue will still compile but will make a copy. Tests that do this are fine, though it is probably worth checking that no production caller still copies.

The edge cases are an empty cell list, which gives no keys and an empty result, and empty cells. An empty string_view hashes and compares like any other text, so all empty cells share one key. Cells with identical bytes at different offsets must merge into one key, and that depends on comparing text rather than offsets. Cells whose bytes differ but whose collation keys are equal, such as "10" and "010", are merged later by rank, as before.

A test should pin the output order, with equal cells keeping file order both for identical text and for numbers that compare equal: for example, "b", "a", "b", "10", "010" and "10" reused at the same offset sorting to 3, 4, 5, 1, 0, 2. A list with more distinct cells than the table's initial half-capacity would also exercise the growth path and check that lookups still find earlier keys afterwards.